The test code and the progress code draw a set of static-analysis and style warnings that make real problems hard to spot. The warnings include static constants named in lower case, a double initialised from an integer day count without a cast, several variables declared on one line, and index loops where a range-for would do. There are also unbraced multi-line if bodies, raw C arrays, and integer products that could overflow before they are widened. The wanted outcome is a clean lint run across these files with no change in behaviour, so that new warnings stand out.

The data-driven spelling test keeps two function-local statics, `english` and `none`, built once from a hunspell folder and from an empty list. The naming rule the project seems to follow for constants is a capitalised name, as `Shades` and `CheckedWords` show elsewhere, so I rename them `English` and `None`. Every use has to follow: the `names()` check, the choice passed to `makeEssayReport`, the `suggestSpellings` comparison, and the two big-input reports in the "none" data row. These are plain renames with no logic change.

The progress test sets `today` as a double straight from `daysTo`, which returns a 64-bit integer. That is an implicit narrowing-style conversion the checker flags, so I make the cast explicit with `auto` and `double(...)`. The value does not change, and `scale` still subtracts it as a double. The three QStringLists declared on one line get a line each. The loop over `p.words.points` only reads `.value` by index, so a range-for over the points does the same with less risk. The nested `for`/`if` over cells becomes braced, because the `if` body spans several lines of `.arg` chaining. That is exactly the pattern the braces rule targets, and it is easy to misread.

The same rules hit other files, so I handle them together. I brace the multi-line `QVERIFY2` under `boxes % 2` and the if/else chains in `datesLine`. `colours.count(...)` used as a truth test becomes `contains`. In the view, the C arrays (`Shades`, `written`, `untouched`, `kinds`) become `std::array`, which needs `<array>`. For `Shades` I use `.at()` with the existing clamp to 0..4, so the index never goes out of range. For arithmetic, I widen the first operand before multiplying. That means `qsizetype{20} * CheckedWords` for the cache bound, and `qint64{7} * 86400` and `qint64{30} * 86400` for the week and month windows. The products do not overflow today, but the checker cannot know that, and widening first keeps the comparison types matched.

Since none of this should change behaviour, the existing tests are the check. The essay report tests should still pass in both the spelled and "no dictionary" rows. That includes the megabyte inputs with their `MarkedSlips` bound and the single-word case, the progress comparison of values, medians, scales and cell strings, and the view test that looks for the issue, argument and band colours in the chart. If any of those move, a rename or conversion slipped.